When something goes wrong that the drive-setup tool never expected, such as a stray exception from a library or memory running out, the program currently dies with an abort and no usable message. Any unexpected failure should instead end with a single "internal error" line on the error stream and a failing exit code, like every other failure does.

Today RunDriveSetup parses the command line, loads the setup, runs the command and prints the result, but nothing wraps that work. An exception that no inner code handles, std::bad_alloc or one thrown from fmt or nlohmann::json, leaves the function and ends in std::terminate. I want the whole body guarded, and the simplest way is to move it unchanged into a Run function in the anonymous namespace and turn the public RunDriveSetup into a thin wrapper. That keeps the normal path untouched and avoids scattering try blocks across the commands.

The wrapper catches std::exception and reports "internal error: " followed by what(), and also catches everything else with a fixed "internal error: an unknown exception" message. Both go through the existing Fail with a Failure, so the wording and exit code match other errors. I add includes for <exception> and fmt. A test should make a command throw and check for exactly one internal-error line on err and a nonzero return.